Screen-reader users never hear the game's spoken messages. Examples are the pair result with the running score, and the high-score announcements. Orca 43 gives the object instead of the text when a description changes. These messages need to be spoken reliably, once each, and nothing on screen should change.

Today DireAuLecteur takes just the text. It sets it as the accessible description of the focused widget, clearing it first so that a repeated text still counts as a change. Before that, it installs a filter that clears the description on FocusOut so it isn't read again. If the widget already has its own description, it says nothing. This depends on readers announcing description changes, and with Qt 6.4, which has no announcement API, they don't. Orca 43 receives the object, not the text. What readers do speak is a notification that appears. So I'll give each window a zero-sized, unfocusable, mouse-transparent widget and map it to QAccessible::Notification in the Roles table, replacing the Plateau entry. Saying a text sets its accessible name, then hides and shows it, so a repeated text still counts as a new notification.

The target is the active modal widget if there is one. Otherwise it is the window of a widget the caller passes, since the focused widget no longer decides. That means the signature takes a QWidget, and callers in AnnoncesJeu pass annuler. The effacer filter and its property go away. The test should find the child named "Annonce" in the scores window and check that it is visible, has an empty size, has the expected accessible name and has the Notification role.